When someone edits a field after the compression ratio or the capacity has been worked out, the window keeps showing the old figure as if it were still current. Those results should be visibly out of date until they are recalculated, so builders don't trust stale numbers.

The procedures write results with setCaption, and nothing records what inputs a figure came from. So nothing can tell whether the window has changed since then. I give FormView a small Basis record: the texts of the fields a result reads, the units and the dead-area tick. The procedure that writes a result keeps that record with keepBasis, and it can be read back later with keptBasis. Comparing this against the current state answers the out-of-date question. Checking a dirty flag on each edit would be wrong, because a change that is undone leaves the figure current again. Reading the kept basis back also lets the off-screen ratio view forward to the real window.

FakeForm in the tests has to follow. caption becomes an override because the interface now declares it. A bases map stores kept records, and keptBasis returns an empty Basis when nothing has been kept. Tests should pin down three things: vorsil and Label17 are not stale right after they are calculated, they become stale after a relevant edit, and they are current again once the edit is reverted.